The CLI restore prompt and the app's verify question each lower-case the first letter of the model or memory subject with their own copy of the same code. The CLI copy also does not check for an empty subject. Both front ends should phrase the subject inside a sentence the same way, and an empty subject should be handled safely.

Today RestoreBackup in the CLI takes Session.Driver().VerifySubject() and writes to Subject.front() with std::tolower without checking for emptiness. On an empty string that is undefined. TScreen::OfferVerify does the same thing to a copy of RestoredSubject's result. Each file pulls in <cctype> only for this. RestoredSubject produces text like "Model 12 "GLIDER"" or "The ..." for a memory image. Lower-casing only the first character is what turns it into "model 12 ..." or "the memory image" mid-sentence.

I'll put one helper next to RestoredSubject in the transfer code. It takes the string by value, lower-cases the first character through unsigned char, and skips the change when the string is empty. Both callers switch to it and drop their <cctype> includes. The transfer source gains that include. OfferVerify still tests starts_with("The ") on the original Subject, so the Memory check keeps working. A test should pin down that "Model 12 "GLIDER"" becomes "model 12 "GLIDER"", that "The memory image" becomes "the memory image", that the empty string comes back empty, and that only the first character changes.